The description dialog gives two limits that seem to contradict each other. The label says how many lines fit on the album page. The warning on OK says a different number "fit on the supplement". Users can't tell which limit applies, or what happens to lines past the first. Both texts should say plainly that the album page shows only so many lines, that the rest goes on a continuation page, and that the supplement stores a hard maximum.

Today `PasLabel` reads "Op het albumblad passen %1 regels." filled with `AlbumPage::FittingLines`. `OkKnop_Click` rejects text only when `lines.size() > DescriptionBox::MaxLines`, and its warning says at most `MaxLines` lines "passen op het supplement". So the word "passen" is used for two different limits. Someone who writes more than `FittingLines` lines, but not more than `MaxLines`, is accepted. Yet the label suggests those extra lines won't fit, and the warning then talks about a second, different fit. The code itself is right. Only the wording misleads. I'm keeping both constants and the check exactly as they are, and I'm not merging the limits, because the album-page overflow really does continue on another page.

I'll reword the label to say the rest goes on a continuation page. The warning will say a supplement *stores* at most `%2` lines, with the same arguments as before. The longer label needs more room, so I'm widening it from 300 to 400 pixels. Whether 400 stays inside the dialog's width, and works with larger desktop fonts, still needs a look. A test should check that the label text names `FittingLines` and mentions the continuation page. It should also check that a text of `MaxLines + 1` lines produces the warning with both numbers, while exactly `MaxLines` lines does not.